At fractional screen scales the canvas can show a black seam, one device row or column wide, between the picture and its border. This happens when the box sits at a fractional device offset, for example below a menu bar. The canvas should show its own colour right up to the border at every scale. The paint tests should also cover fractional ratios such as 1.25.

The zoom test in PaintTest walks a table of zoom and device-pixel-ratio pairs. The only non-integer ratio in it is 1.5, so it never hits a scale like 1.25. At 1.25, a box at a fractional device offset can leave a device row or column that rounds between the picture blocks and the frame. PictureBox is opaque, so nothing paints that strip and it shows black. The fix belongs in paintEvent. Before the frame and picture paint, I fill the contents rect with the resolved back colour, widened by one pixel on the right and bottom. I prefer this to tweaking block rounding, because the stray row comes from the widget's position and not from the raster.

For the tests, the screen test gets a menu bar so the offset really is fractional, plus a check that pixels just past the fresh canvas are not black. Here I add 1.25-ratio cases at zoom 2 and 0.67 with small scroll offsets. These confirm that the tools still draw under the pointer and that repaints match at that ratio.